Starting a sound, a playlist entry or a music file stalls for a moment, because the file is opened only at the moment it has to play. Files should be readable in advance, before the application object exists, so that playback begins immediately and the next playlist item follows its predecessor without a gap.

Today PlaySound, AddFile and PlayMusic probably open and decode the file at the moment they are called, and PlayCurrent in the playlist does the same for each item. That puts file I/O and setup on the calling path, so the user hears a delay. I want a static PrepareAhead(const QString &File) that starts opening the file on its own thread and returns immediately. A later play of the same file then only has to start it, provided the file has not changed in the meantime. The name is used exactly as given, with no path resolution. Since it can run before QApplication exists, callers can warm files up during startup. For the playlist I add a private PrepareNext, which probably runs when an item starts and prepares the following one, so MusTim_Timer and currentItemEnded can move on without a gap.

The cache of prepared files probably needs a key made from the name plus the size or modification time. If the file has changed, it should fall back to a normal open. If a play arrives while preparation is still running, it has to wait for that result or share it, not open the file a second time. Nothing may depend on the Qt event loop before QApplication exists. A test should cover several cases: preparing and then playing starts without reopening the file; a changed file is opened fresh; preparing a missing file causes no failure; and StopCurrent or StopSound leave no prepared work running.